With `transform --show-operation`, the operation named on standard error is not always the one that produced the output coordinates. Where PROJ chooses among several candidate operations by location, such as NAD27, DHDN, OSGB36 or ED50 to WGS 84, the message can name a transformation that did not serve the point, and it can understate the accuracy. The message should name the operation PROJ actually used. When several points are given, it should name the one used for the last point and say so. The ballpark note should also state plainly that only a ballpark transformation applies.

At present `RunTransform` asks the converter for `GetOperationInfo` right after building it and prints `DescribeOperation` before any line is read. At that moment PROJ has not seen a coordinate, so it can only report its top-ranked candidate. PROJ then picks, point by point, the operation whose area of use fits. For NAD27 at -97.5 30.5 that should be "NAD27 to WGS 84 (6)", and at -75 45.5 it should be "(12)". The early message therefore describes the wrong operation. I plan to move the reporting into a small `ShowOperation` helper that runs after the points have been transformed and the output flushed. That way the converter reports the operation behind the last point. Whether `GetOperationInfo` really reflects the last-used operation, and not the ranked-first one, still needs a look in the converter. If it does not, that has to change as well.

Naming only the last point is a compromise. Collecting every distinct operation across a stream would mean tracking state per point for a diagnostic, so I take the cheaper option and make it honest. When `counts.m_points > 1` the message is prefixed with "last point's ". With zero points the helper falls back to whatever PROJ ranks first, and the comment says so. If writing the output fails, the early return comes before any operation is named, which is fine. The help text for `--show-operation` has to describe the new meaning. The ballpark suffix becomes "only a ballpark transformation, no datum shift".

The test should pin the exact output and stderr for single points across several datums. Each expected operation is the TransformerGroup member whose output matches `Transformer.from_crs(..., always_xy=True)` bit for bit under PROJ 9.1.1. The cases include DHDN with its `de_adv_BETA2007.tif` grid and the Monte Mario ballpark case with "accuracy unknown". Because each case has one point, no prefix is expected.